Several lines in this file are too long, and the spacing around braced initializer lists does not match the project's preferred style. The other sources have the same problem. The code should be reformatted to a consistent line width and brace spacing, with no change in behaviour, so that diffs stay readable and automatic formatting stops producing noise.

In this file, three statements run past the line width the rest of the code seems to use. The first is the comparison in exchangeFolderIsReady that matches the folder against defaultExchangeFolder. The second is the writableLocation call in writableOrUserData. The third is the entryList call in hasFileNamed, which also writes its name list as {name} with no inner spaces. Nothing is broken in what they do. The issue is layout only, and it is inconsistent across the project.

I am applying one formatter style everywhere rather than hand-wrapping only the worst lines. That means breaking before the binary operator, indenting continuations by eight spaces after an assignment, and putting spaces inside braced lists such as { name }. The same pass reformats the result-folder sources and the tests, so the whole tree stays uniform. Every edit is whitespace or line breaks and should leave the tokens unchanged. That includes the cleanPath comparison, the entry filters, and the case-sensitive contains check. The existing tests should pass with only layout changes, and building should confirm that everything still compiles.